Filtering the public list in the device content view gets very slow when many rows match, because the rows are put into the list one at a time. Filling the list should scale with the number of rows, so large libraries stay responsive. The rows should keep their order and records.

Right now FillPublicListViewAfterFilter walks the saved copy and calls AppendSavedRow for each matching item. Each call builds the values and a fresh PublicListViewData, then hands them to the store's AppendItem. The toolkit's list answers each appended row by copying its whole row list, so n rows cost n × n. I want the filter to collect the matching items first, turn each one into a store line carrying its values and record, and push them all in with a single reset. That is the new AppendRows helper in the list-view header. The declaration therefore changes from one item by reference to a vector of item pointers, and it needs the vector header. The search shares AppendSavedRow, so it also needs a look and must move to the batch form.

A reset gives the existing rows new items. That is fine during a fill, but nothing may keep an item across the call. The ownership comment stays the same: each line gets its own record, and DeleteAllRows frees it. An empty match list should be a no-op. A test should pin down that the row order matches the copy, that each row's record has the right catalog id, size, path and group, that "(All)" gives every row, and that a miss gives no rows.